The BRIX and Situs writers produce files that cannot be read back faithfully. A BRIX map 10000 voxels wide writes fine, but the reader then fails with "Error reading extent." because the number runs into its keyword. Large cell lengths collide with each other in the same way. Values, voxel sizes or positions far from ordinary magnitudes are probably mangled or lost in the text fields. Writing whatever the header can hold and reading it back unchanged should just work. When a header truly cannot hold a value, the write should fail with a clear message and leave no file behind.

Today the BRIX writer lays out its header in fixed printf fields: counts in %5d, cell lengths in %10.3f, and the origin, Prod, Plus and Sigma in wider float fields. The layout only stays parseable while every number is narrower than its field, because the field's leading spaces are what keep "Extent" apart from the first count and one cell length apart from the next. An extent of 10000 fills the five characters exactly, so "Extent10000" reaches the reader, which refuses it. A cell of 1e6 or more fills %10.3f in the same way. The existing test even records this as expected behaviour ("WideMapIsWrittenButNotReadBack"), and I want that turned around.

I could widen every field, but that changes the layout of ordinary files for no gain. Instead I'll build the header through a small text builder. It appends each number in its usual fixed width and inserts a single space only when the previous character and the new text's first character are both non-blank. Ordinary values then produce byte-identical headers, and wide ones stay separated. Floats go through a shared formatter, fwr::numberText, which keeps the width and decimals when the value fits and falls back to a wider, exact form otherwise. That covers the origin in voxels, which can be enormous when voxels are tiny, and Prod for very narrow value ranges.

Some values have no usable representation at all, and the writer should refuse them before opening the file. For the value scale, Prod is 255 / (max − min). An infinite min or max, a range that overflows float, or a range so small that Prod is infinite all make the map unrecoverable, and so does a top byte that would read back as infinite. A flat map keeps Prod 1, since every byte reads back as min. For placement, the reader recomputes the voxel size as cell / grid and the position as origin × voxel size. I'll compute exactly what the reader will get back and require usable units and finite results. That rejects an infinite origin, a cell length that overflows, and an origin in voxels beyond float. The messages will be "cannot scale values" and "cannot hold voxel size". The Situs writer needs the same placement check, covering a zero voxel size and an infinite origin, and it should probably reuse the same message.

The Situs data section likely prints values in a fixed ten-character decimal form, which loses tiny and huge floats. I want each value written in its usual ten-character field when that is exact, and otherwise in the shortest text that round-trips, with a separating space. That keeps common files unchanged while denormals, float max and values like 1.2345678e-20 come back bit-exact.

Edge cases: the byte conversion must still wrap into 0..255 as brixByte does. Voxel (0,0,0) holding lo must read back exactly lo. Rounding of the placement should stay within about 1e-6 relative.

Tests should pin down several things. The wide BRIX map should contain the literal header "Extent 10000    1    2 Grid 10000    1    2 Cell 1500000.000     0.001     4.000    90.000" and read back equal to what was written. BRIX extreme cases (1e9 range, values near 1e-8, ranges near float max, tiny and huge voxels) should round-trip within one 8-bit step. Situs should round-trip exactly with a known text prefix. Every refused case should print the expected message and leave no file on disk.